When a user adds a misspelled word to the dictionary from the context menu, the spelling mark should go away right where the word was typed, not only on pages loaded later. The current test for this behaviour checks only a freshly loaded page. A regression that leaves the word flagged in the field the user just edited would pass unnoticed, and the user would keep getting the spelling menu on a word they just taught the dictionary. The test should also confirm that, after the add, right-clicking the word in place opens our normal menu.

The test types "зорвиш мир " into the element with id s and right-clicks at 25,310. It waits for the engine's spelling menu, picks the add-word item, and waits until the word shows up in the dictionary list. Then it navigates to /page?again, types again, right-clicks again, and checks that our menu appears, not the spelling menu. Typing and clicking are bundled into one lambda, typeAndRightClick. The "is it known now" check is written out inline, only after the navigation. So the page where the word was added is never re-checked, and that is the case a user notices first.

I want to right-click the same spot on the original page without typing the word again. Inserting the text again would add a second copy and start a new spell check, which hides whether the existing mark is cleared. So the lambda needs to split in two. One part types and settles for 500 ms, and it uses ASSERT_EQ, because nothing afterwards makes sense if the insert failed. The other part only moves the pointer and right-clicks. On top of the click I build a predicate that records menus.size(), clicks, and pumps up to 5s until either a new menu of ours appears or spellingMenu is set. It then cancels whatever menu holds the grab, so the next step starts clean, and it returns !spellingMenu. The same predicate then serves both checkpoints, and each gets its own failure message: "still marked where it was added" and "still marked on a new page". This is cleaner than copying the inline block.

There are some edge cases. Inside the predicate I use EXPECT_TRUE rather than ASSERT_TRUE on the pump, since ASSERT can't return a bool from a lambda. If neither menu appears in time, spellingMenu stays false and the predicate returns true even though no menu opened. The failed EXPECT inside it still fails the test, so that's acceptable. Cancelling only when gtk_grab_get_current() returns a widget keeps it from failing when no menu opened. The in-place mark may only clear on the next check, and the comment should say so.

The in-place check goes right after the dictionary-list wait and before navigation. It should pin down that, after adding the word, a right-click on the already-typed word at the same point gives our menu on the same page. It should also keep pinning the new-page case.